On Windows the serial library does not treat COM ports the way it does on Linux. There is no COM map built from the machine's own ports and no user-chosen port, and the library reports that R70COM_PORTS sets no map. Environment values such as paths are read as narrow strings, so a file name in another language can be garbled. Windows should get the same port map, overrides and trace handling as Linux, and non-ASCII names should work.

Today the port map, the chosen port (gChoice) and listedPath sit behind #ifndef _WIN32. On Windows, environmentMap simply returns false, and the header carries two conflicting comments for portPath. listedPath and environmentMap read R70COM_PORTS with std::getenv, which on Windows goes through the ANSI code page. I want a single path on every platform. Discovery gets a Windows source of COM ports, kFixedPaths and discoverHere for it live in a separate Windows discovery file, and the #ifndef guards in the port-discovery code stay only around the Linux definitions. The environment is read through one helper that uses GetEnvironmentVariableW and converts to UTF-8. Because that allocates, listedPath loses noexcept, and environmentMap catches bad_alloc and treats it as "no map". The portPath comment collapses into one description that mentions \\.\COMn.

On the SerialLine side, I drop the fake O_CLOEXEC and include io.h and sys/stat.h, probably so the trace file can be opened by wide name. That opening moves into a private openTrace. SerialLine now owns OS handles, so it gets an explicit destructor, probably to release what it holds, and copying is deleted so nothing is closed twice. Tests should cover R70COM_PORTS with an empty entry, an unset variable, and a non-ASCII trace path.